Streaming a milling job to the machine should stay fast on large boards. Today the job list is a plain list widget, and the handlers for job streaming, face milling, the firmware settings editor, manual control and probing are not declared as a coherent machine section on the main form. On a board with tens of thousands of atoms, marking one atom done should update only that atom's row and its part of the picture. The time per sent line must not grow with the board. Stops, refusals and probe results should be reported clearly.

The main form header keeps the job list `gsAtomList` as a plain `QListWidget`, declared next to `gsCodeList`. The machine section of the class has a heading but no member functions under it. The new job sender marks progress through `Form1->gsAtomList->Count()` and `SetTicked(k, On)`, with row k belonging to the k-th atom. That interface belongs to a dedicated job list type, so I forward-declare `TJobList` and change the type of `gsAtomList` alone. `gsCodeList` stays a `QListWidget` because it shows the checkable lines in flight and receives them through `AppendCodeLines`. A custom job list probably lets one row be ticked without rebuilding or scanning the others. That matters at 100k atoms, where a per-item widget list likely becomes the bottleneck.

I then declare the machine handlers grouped by the source file that implements them: the job sender, face milling, the registers form and manual control. `WireMachineJob` connects them. `SendCodeList` and `gsCopyGCodeList` return bool so a caller can tell when the stream was stopped before its last line. `fdStartClick` calls `SendCodeList` three times, for the precode, the face program and the postcode, and it checks `sStopBtn` afterwards. Register rows are counted from the title row 0, which I note in a comment because the off-by-one is easy to get wrong. `ProbeReport(double Z, bool Contact)` receives one parsed probe reply from the receive pump, with Z in millimetres.

Other code that touches `gsAtomList` as a `QListWidget` needs a look, since calls such as item access will no longer compile. The benchmark drives a shown form over a pseudo-terminal GRBL peer. It measures us_per_line for a whole-board stream and for a resume that streams only the last atoms after `comRecheckList`. A test should pin down that the per-line cost stays flat between 10k and 100k atoms. It should also check that a resume skips the atoms already ticked.